The demo history dates its documents with a time of day. That covers sales, returns, purchases, counts, orders, receipts, payments and cash. The windows, though, are moving to dating a new document with its day alone, and so is the receipt that pays a sale. When the two mix, the lists order the demo's documents by hour rather than by number within a day. A sale the shop makes next may then not list above today's. The demo's documents should be dated by the day, like the ones the windows make. Today's sales should still be there, and today's print times should still fall before the moment the demo is made.

Today the history writer stamps each document header with the full moment it builds. Receipts get the same. Payments use a fixed hour and cash entries use another. The "soFar" mapping squeezes today's hours between midnight and the moment the demo is made. The demo test only checks that the latest dDate per table is no later than that moment, and that some sale falls on or after midnight today. That guarantee made sense while the windows stored the time of day. Now the till, the wholesale window and the receipt window set dDate to Today(). The receipt window also drops the server date it used to carry. Demo documents with hours would then sort against new ones by time, not by number, so a day's list would come out mixed.

The fix is to truncate to DateOf(when) in Document and Receipt, and to use the plain day for pay and Cash rows. The codes stay numbered in the order of their hours. That keeps "list by number within a day" meaningful. The print and ledger times still go through soFar, so those stay before the moment the demo is made. I could keep the hours and have the windows order by code instead, but that fights the windows' new dating and leaves two conventions in the data. The header comment in Run also needs rewording to match.

The test should scan every dDate in all eleven tables. It should count any value that is null or differs from its own DateOf, and expect that count to be zero. It should check that MAX(DPrintTime) in sell is no later than the moment after seeding. The "today's sales exist" check moves from dDate >= Today() to an exact equality, because today's sales are now stored at midnight. I'll rename the test to describe the day-dating.